The renderer has a `bloom` setting, but turning it on changes nothing. The places where a bloom pass should be set up, draw, and give back its resources on device loss and at shutdown hold only placeholder comments. The radial blur, controlled by the `blur` setting, also lacks the per-vertex screen directions it needs. I want bloom to draw at the start of the bloom layers when the setting is on, to survive device resets, and to release everything before the device goes. With `blur` on, the renderer should keep an up-to-date set of blur directions over the screen.

Right now `CPRender` has only comments where bloom should happen. `Start` presents and returns. `ResetDevice` calls `IPDeviceObject::NotifyLost`, resets, calls `NotifyReset`, then `SetDefaultStates`. `DrawLayers` sets `bloomDone` at the first layer in the range from `kBloomLayersBegin` up to but not including `kBloomLayersEnd`, then only clears the stream pointers and restores the vertex format. `Stop` resets the device and graphics objects. The bloom object now exists as a member `m_bloom`, so the work is to call it from each of those places.

Ordering is the part to get right. In `ResetDevice` I release the bloom resources straight after `NotifyLost` and before the `if (!m_device) return` early exit, so they are dropped even when there is no device. After `SetDefaultStates` I initialise it again with `m_device.Get()`. In `Stop` its render targets and saved surfaces belong to the device, so they have to be released before `m_device.Reset()`, not after as the old comment placed it. In `DrawLayers` I render it only when `g_bloom != 0`. It still runs inside the existing once-per-frame `bloomDone` gate, so the stream-pointer reset and format restore that follow also cover whatever state bloom changes.

For the radial blur I fill `m_blurGrid`, a 17 × 13 grid stored row by row. Each entry is the unit vector from the point (screen width / 2, (centre + 1) × screen height / 2) to the grid vertex. The vertices span the full screen: column / (columns − 1) of the width and row / (rows − 1) of the height, so the edge vertices land exactly on the screen borders. When `g_blur` is 0 I return early and leave the grid as it is. The header promises (0, 0) for a vertex that sits on the origin. Whether `Vec2Normalize` actually gives that for a zero vector, rather than NaN, still needs a look.

Tests should pin down several things. Bloom should draw only with the setting on, and only once per frame. A reset cycle should leave it working. Shutdown should release it before the device. For the grid, check its size, the corner directions, and a vertex on the origin coming out as (0, 0). With `blur` off, the grid should be left untouched.